When the window module cannot be used, cdb2xls treats every failure alike. It prints that the window needs the cdb2xls-fenster package and Qt 6, then quietly falls back to the non-window path. That is correct when the package is not installed. It is wrong when the module is installed but fails to load, for example because a library is missing or a symbol is absent. Then the hint sends the user after the wrong fix, and the run goes on as if there were no display. A broken installation should say what went wrong and count as a failure.

Right now `funktion` asks `modulFunktion` for a symbol and gets back only a pointer and a reason string. If the pointer is null, it prints one message, once. That message always blames a missing cdb2xls-fenster package or Qt 6. `fensterZeigen` turns the null into `std::nullopt`, which is the same result as having no display at all. The caller cannot tell "module not present" from "module present but the loader refused it", because that distinction never reaches it.

The loader side is changing to return a `Modulfunktion` value holding the pointer, a `fehlt` flag and the loader's first real error in `grund`. `fehlt` means no module of that name exists in any of its folders. I pass that struct through `funktion` unchanged instead of reducing it to `void*`, so each caller can decide for itself. Guessing from the text of `grund` would be fragile. The loader already knows whether it found a file, so the flag is the reliable source. The message splits the same way. When `fehlt` is set, the package-and-Qt hint stays. Otherwise I print only "Fenster nicht verfügbar" with the loader's reason, since telling someone to install a package they already have is misleading. The message stays once per process through the static `gesagt`.

In `fensterZeigen` a missing module still gives `std::nullopt`, the same as having no display. An installed but unusable module now returns 1, so the program fails visibly rather than silently doing the console-only path. `hinweisImFensterZeigen` keeps its boolean contract: it takes `.funktion` and returns false on null, so a hint just isn't shown in a window either way. It still triggers the right one-time message through `funktion`.

Other callers of `modulFunktion` probably use the old three-argument form and need the same adjustment. The xlsx module lookup is one that likely needs checking. Tests should pin down four things. With no module file present, `fensterZeigen` yields nullopt and the package hint appears. With a module file that fails to load, or lacks the symbol, the result is 1 and the message carries the loader's reason without the package hint. The message prints only once across both lookups. Without a display variable nothing is loaded at all.